The layout header mixes two naming styles for member functions. Some are PascalCase, like AddImage, LinkAt, TextOf, InOrder and SliceDisplayList. Others are camelCase: RectF's right and bottom, DisplayList's addFont and findAnchor, the OutlineSink callbacks, and PageCutter's add, finish, place and slices. Callers in the PDF and GDI painters have to remember which style each name uses, and comments already refer to names that do not match their declarations. I want every member function in this header to follow the project's PascalCase convention, with no change in behaviour, so the API reads consistently.

The header declares geometry, the display list, the outline sink used for rounded fills, and the page cutter. Most of its API already uses PascalCase: SliceDisplayList, SliceDisplayListPages, AddImage, LinkAt, TextOf, PageCutter::InOrder, and the private Enter, CloseClip and FirstBelow. A handful of members are still camelCase. These are RectF::right and bottom, DisplayList::addFont and findAnchor, OutlineSink's moveTo, lineTo, curveTo and closeFigure, and PageCutter's add, finish (both overloads), slices and the two private place overloads. Several comments already use the other spelling. The comment on DisplayItem's text says "DisplayList::textOf" when the method is TextOf, and the PageCutter comments say "sliceDisplayListPages" and "inOrder()". The mismatch is pure inconsistency, not a bug, but it makes every call site a guess.

I rename these to PascalCase and leave their signatures and bodies alone. The one exception I keep is RectF::empty. It sits beside the others, but it is left out of this rename, probably because it reads like the standard-container idiom. I fix the comments at the same time so they name what is actually declared: TextOf, SliceDisplayList, SliceDisplayListPages, InOrder and Finish.

The renames to PageCutter need some thought. There is already a private Finish(const DisplayList&, DisplayList*) that the public overloads presumably forward to. After the rename, the public Finish(const DisplayList&) and Finish(DisplayList&&) join it in one overload set. The arities differ, so a one-argument call never selects the private helper. An lvalue still binds to the const reference and an rvalue to the rvalue reference, exactly as before. The two private place overloads become Place and still differ by the trailing top parameter. Slices() returns the same reference to slices_.

OutlineSink is the piece where a missed rename would do harm. Its methods are pure virtual. An implementer that keeps the old lowercase names without the override keyword would silently add new functions, leave the class abstract, and then fail to compile wherever it is instantiated. The PDF painter's local Outline class uses override, so it fails loudly if missed, and I rename its four methods. The Page methods it forwards to (MoveTo, LineTo, CurveTo, ClosePath) are a different class and do not change. TraceRoundRect and TraceRoundFill call the sink and RectF's edges, so they move to the new names.

The call sites are a mechanical update. The implementation file needs the AddFont and FindAnchor definitions renamed, and it needs SliceDisplayList and SliceDisplayListPages to call Add and Finish. The PDF painter uses Bottom and Right for fills, clips and tiled images. The GDI DevicePainter uses Right and Bottom for its clamping and its long-text clipping. Other callers of addFont, findAnchor, the cutter's add and finish, or RectF's edges, such as the code that builds display lists, the paginator and any tests, still need a look. The compiler will flag each one, because no old name survives.

Behaviour should be identical, so the build is the main check. Beyond that, a test should pin down a few things. A recording OutlineSink should receive, for a rounded fill with a hole, the same sequence of MoveTo, LineTo, CurveTo and CloseFigure calls as before. SliceDisplayList for one slice should match the corresponding page from SliceDisplayListPages. Finish should give the same pages whether the whole list is passed as an lvalue or moved in. FindAnchor should still return the first anchor of a given name, and AddFont should still return the existing index for an equal font.